A creature file is opened in two places today: the creature-file menu command, and a character or configuration that includes a creature file. Each place repeats the same open, adopt, install and record steps, and the two copies can drift apart. Both should load the file the same way.

Right now OpenCreatureFile builds an RGXMLCreatures with make_unique. It adopts the document gXmlConfig.TakeDocument() hands over, and if there is none it calls Open(path). It then installs the database and sets gConfigData->CreatureFilePath. RGXMLCharacter::ReadInclude does the same for kXmlCreatures, but it uses a raw new with openNow false. That copy also has to keep the rule that the database is installed as the loaded creature source before a following Character element looks up its race. I'll move this into one free function next to InstallCreatureDatabase. It takes the path and an XmlDocPtr, which may be null, and returns the installed database. Passing the document in, rather than calling TakeDocument inside, keeps the function free of gXmlConfig. The unique_ptr still owns the object up to install.

gConfigData is guarded against null, so tests without configuration data don't crash. Both callers collapse to a single call. I'll declare the function in the header with a comment. A test should include a creature file from a main configuration and check that CreatureDatabase becomes non-null, that it equals LoadedCreatureSource(), and probably that CreatureFilePath is recorded.